The blocked-link notice script still has three open places, for the refused host, the embed text and the link text, and nothing fills them in. The page needs a way to insert those three values so that each one lands as a proper double-quoted string literal that is valid JSON as well as JavaScript. Quotes, apostrophes, line breaks, "</script>", U+2028/U+2029 and invalid UTF-8 in a host or text must not break the script. A value that happens to spell one of the placeholder names must stay literal text rather than being substituted again.

Today append_js_escaped writes a value for a JavaScript string. It escapes backslash and double quote, turns newline and carriage return into \n and \r, and writes '<' as \u003c. An apostrophe becomes \'. That is fine for the bridge script, but \' is not a legal JSON escape. The notice placeholders should take a value usable both as JSON and as a JS literal, so I add a json flag. When it is set, the apostrophe case breaks out of the switch and the character is written as is. Inside a double-quoted literal it needs no escape anyway. The flag defaults to false, so the existing callers keep the \' behaviour.

For the literal itself, a small helper wraps the escaped value in double quotes. Before escaping, it runs the value through common::utf8_lossy so that invalid UTF-8 comes out as U+FFFD instead of raw bytes. The header promises that U+2028 and U+2029 end up escaped. I still need to confirm that the part of the switch I am not touching really emits them as \u escapes. A test should pin that down.

The obvious route would be to call replace_placeholder three times, once per name. That searches text that has already been filled in. If the embed text contains "__OSTRELIN_LINK_TEXT__", the third call would replace it. So I write a single pass instead. From the current position I find the earliest occurrence of any of the three names, copy the text before it, append the JSON literal for that value, and move past the name. The inserted output is never searched again. If no name is found the loop stops and the rest of the template is appended. The std::min guard covers a position at the very end. A name used twice is filled each time, and a name that is missing is simply skipped. I need the <algorithm> include for std::min. I also need to make sure that kBlokkertLenkeJs is actually embedded and that the template uses the placeholders bare, without quotes of its own, since the helper adds the quotes.

Tests should check several things. Each value is wrapped in double quotes. An apostrophe stays unescaped, while a double quote and a backslash are escaped. "</script>" does not appear in the output. Invalid UTF-8 becomes U+FFFD. A value that spells another placeholder name comes through literally. The template text around the placeholders is kept unchanged. Finally, bridge output still escapes apostrophes as \'.